When the built-in GS synthesizer opens a SoundFont whose sample headers point past the sample data it holds, as a damaged or cut-short file does, FluidSynth drops those samples without a word and their keys play silence. The player should be told at the open, once, and advised to reinstall fluid-soundfont-gm or choose another MIDI output device.

Today the port's constructor, through `say`, only tells the player that the SoundFont file has gone or has been changed. A file that loads but has sample headers reaching beyond its sample data passes silently, and some keys simply play nothing. I plan to have the SoundFont layout reader mark each sample whose start or end lies past the size of the `smpl` chunk. Those offsets count 16-bit words, except in compressed samples where they count bytes, and ROM samples are skipped. The port can then ask for that list. I'll add a private `sayWhenSamplesPastTheData` and call it first in the constructor. It reads the layout of `soundFontInUse()` and, if any samples are marked, says how many. If the layout can't be read, it says nothing.

Reading the layout again is simpler and clearer than trying to get FluidSynth to report which samples it dropped. The comment on `say` also has to mention damage. A test should build a tiny SoundFont and check that no box appears when every sample is whole. With two samples past the data, exactly one box should appear.